When a module crashes the program while the system loader is still opening it, for example in one of its initialisers, the crash handler does not blame the module. It treats the fault as third-party code, so no crash record is written and later starts load the module again. The handler should also recognise modules that are still being opened and record the crash against them. That way a module that crashes in its initialisers is refused on later starts, just like one that crashes after loading.

`ownerOf(pc)` decides who owns a faulting address. A module's ranges are noted only after the system loader finishes with it. While the loader is still opening it and its initialisers run, a pc inside the module matches no noted range. On glibc 2.35 or later, `_dl_find_object` still finds the object, but the code simply returns `Owner::thirdParty`. So a crash during opening is blamed on nobody we track, even though `ModuleOpening` has already reserved a `ModuleSlot` with its record prefix.

The loader's own data names the module while it opens: `dlfo_link_map->l_name`. I will store the path in the slot when `ModuleOpening` fills it. The handler then compares `l_name` against the stored paths of the slots published so far, reading `moduleCount` with acquire ordering. The path copy happens before the release store of `count + 1`, so a handler that sees the slot also sees its path. The handler runs in signal context, so the path must be a fixed-size array in the slot, with no allocation. A plain strcmp loop is enough. A path as long as or longer than the new limit means the slot is skipped, the same way an oversized record prefix already is. An empty or missing `l_name`, which the main program probably has, is skipped. If the loader names the module differently from the path we passed, nothing matches and the owner stays third party. That fallback is acceptable but worth keeping in mind.

A test should pin down that a module crashing in its own initialiser leaves a crash record and is refused on the next start. Other tests use damaged modules whose crash happens inside the loader's work on the module and treat that as the module's own doing. With the new matching, those cases may be attributed differently, so they need a look. One of them probably needs a different kind of damage.